Fused native code for a line always reserves and releases a stack frame around its body, even when it makes no calls and every held value fits in a register. Lines that need no frame should not adjust the stack, keeping the hottest small kernels as lean as possible.

Today the generator guards the record types, then unconditionally emits sub(rsp, fFrame), generates the tree with Term, and emits add(rsp, fFrame). The frame is only needed for two things: keeping the stack usable for calls (fCalls.back() is already consulted afterwards for the error check), and spilling held values once the tree's depth reaches the register budget. When neither applies, the two instructions are dead weight on every pass of a loop. So I compute one flag, true when fCalls.back() is set or fDepth.back() >= kHoldRegisters, and wrap both adjustments in it. The flag is computed once, so the sub and add always match.

The edge to get right is the comparison: a depth equal to kHoldRegisters must still get a frame. Whether that bound is exact depends on how Term assigns hold registers, which I should re-check rather than loosen. Also, fDepth.back() and fCalls.back() must already hold this tree's values before Term runs, since the flag is read before the body is generated; that ordering needs a look. Tests should compare native and node results on deep expressions that spill, on lines with host calls, and on small call-free lines.